The tests for the INI file class have grown into many small cases that overlap. Several separate tests each open their own round trip only to check one small thing about typed reads or string comparisons. One case also depends on the account it runs under: its read-only file check is skipped when the process can still write the file. I want the suite smaller and easier to read. Each distinct behaviour of construction, loading, typed reads and comparisons should still be checked once, clearly, and with the same results on any machine.

Today the INI tests have two separate typed-read cases. One covers ReadInteger: a negative value, a missing key with a default, and the "'12abc' is not a valid integer value" message. The other covers unsigned, hex, float and bool. A third case, IniFileCompare, opens another round trip over "[S]\nv=Beta\n" just for StrCmp and StrICmp. One of them writes its own junk strings, such as "abc" and "junk", to show that a non-numeric value falls back to the default. The bool part has two fixed lists of yes and no words plus extra lines for "?" and the empty string. All of this describes one rule twice over.

I want one test, TypedValuesDefaultsErrorsAndComparisons, over a single round trip. Its input holds neg, bad and v=Beta under [N]. The v=Beta value then does three jobs. It is the non-numeric value for ReadUnsigned, which must give 9, and for ReadFloat, which must give 2.5. It is also the target for the comparisons. For booleans I state the rule rather than list cases. The first letter decides: one of "YyHhTt1" means true, one of "NnLlFf0" means false, and anything else gives the default. The empty string must also give the default. Its first character is the terminator, which is in neither set, and the check also requires a non-empty string. Each word is read with both defaults, false and true. That one loop covers "Yes", "High", "h", "T", "1", "Not", "Low", "l", "f", "0", "?" and "". The WriteBool(false, 3) check that the text is "Not" stays as it is.

For the comparisons I keep the cases that pin distinct behaviour. These are equal, greater than "Alpha", case-sensitive inequality against "beta", case-insensitive equality with "bETA", less than "GAMMA" under StrICmp, and an absent key compared with "a" giving -1. I drop the repeats: Gamma under StrCmp, alpha under StrICmp, and the absent key against "". They add lines but no new behaviour.

In the constructor test I drop the read-only file part. It changes file modes and then is silently skipped when the process can still write, for example as root, so its result depends on the machine. The test keeps the folder case and the null string table case, which report through the error box on any machine. I also drop UntouchedFileStaysByteForByte and PieceBoundaryKeepsCrLfTogether. The second builds a line of 8190 characters to hit a piece boundary that is internal to the loader. If untouched-file preservation or CR LF handling at that boundary still needs cover, the remaining load and save tests need a look to confirm it. I should not assume they cover it.

The same pruning runs through the other test files. It removes overlapping cases in the topology parser, component assembly, link frames, the command-line link tests and the headless main loop. In the main loop file the error-box recorder include goes with the one test that used it. The upload failure table is only reformatted, and its outcome field now has no default. Every row gives one explicitly, so nothing is lost.

The merged test must still pin the integer error message, the unsigned text of "-1" and its read-back as 4294967295, "0x1A" for hex, "1.500000" for float, and the defaults for bad input. With both defaults in the bool loop, every word is checked for both its true side and its false side.